The astrometry file reader accepts any character in the weight column of an asteroid or star line. A weight outside 1 to 5 then weighs the mean offset wrongly, and a letter is probably not counted at all, with no warning to the user. Such a line should be refused with the same kind of message the other fields give: file, line and a clear "not a weight from 1 to 5" text. A blank weight must still be accepted.

The parser already checks fields such as the year, month, Dec seconds and observatory code. It rejects bad values with a message naming the field and its text. The weight column is not checked the same way, so a damaged or mistyped weight passes straight into the averaging. I want the weight to get the same treatment, with the message wording `The weight "7" is not a weight from 1 to 5`. That way it lines up with the existing out-of-range cases and appears alongside the file and line like the rest. I keep the check in the parser instead of sanitising later in the offset summary. The summary should be able to trust what it receives, and the user needs to know which line is wrong.

The edges matter. Digits just outside the range (0 and 7) must fail, and so must a non-digit like "x". Both line kinds carry a weight, and the test helper places it at 42 for asteroid lines and at 44 for star lines. A blank weight is legitimate and probably means a default, so it must not become a problem. The table of out-of-range cases should pin the exact message for two asteroid cases and one star case. The good-file test should gain an asteroid line whose weight is a space and still parse with an empty problem. Whether the star placeholder line reaches the weight check at all still needs a look, so that the new check doesn't reject placeholders.